Every line the console and window frontends log goes into the shared journal, tagged with the tool name only. The user cannot tell which board or job a line belongs to. Help text and other non-operation output get recorded too. A journal write failure is reported inconsistently: the CLI prints a warning, while the window writes to stderr and the memo. Lines should be tagged with the job, and a failure should reach the user once, the same way everywhere.

Right now ConsoleFrontend::log and WindowFrontend::log each do the same three things. They turn the text into printable form, send it to trace::line, and call journal::line with a tool name. For the window that name is recordName_, set through recordAs. Then each reports any problem its own way. SessionFrontend sits in front of both and already decides whether to hold lines. It is the one place that knows the tool, and through the ui it can ask for the job. So I move printable, trace and the journal write into SessionFrontend. Recording happens on delivery, and held lines get recorded when they are released. journal::line gains a job argument. A failure goes through errorBox, and it happens only once.

That reduces ConsoleFrontend::log to clearing the bar and printing the line. The includes for journal, text and wire_trace become dead and go away. The console still clears the stream after each write. A test should pin down three things. The CLI prints exactly the text it receives. Nothing is written twice to the journal. A line held and then released is recorded only once.